When a workbook is already open and the user opens it again through a different path, such as a symbolic link or a path containing "." or "..", the program does not recognise it as the same file. Its tables that are already open are not flagged in the table chooser, so the user can end up with duplicate, diverging copies. Any spelling of the path should be recognised as the same file. The tests should also cover that opening another table of an open file works, and that a failed "save as" leaves the recent-file list and the document's path unchanged.

Today `CSobrelDoc::OtherDocuments` collects sibling documents by comparing `other->filePath == path` as plain strings. That works only when both paths are spelled identically. Reach the same workbook through a link, or with "." or ".." segments, and the open documents are invisible to it. The chooser then offers their tables without the " (otevřena)" marker. The cause is purely textual comparison of paths that the file system treats as one.

I will compare by identity instead: equal strings count as the same file at once, otherwise both sides are resolved with `QFileInfo::canonicalFilePath` and compared. I would rather not canonicalise `filePath` when it is stored, because the path as the user gave it is what the title, the recent-file list and saving should keep. `canonicalFilePath` also returns an empty string for a file that does not exist, so an empty result must never count as a match. For the same reason, documents with an empty `filePath` (probably new, unsaved ones) are skipped, so they cannot match each other through the string-equality shortcut.

The first test pins down the normal path and the link case. With "A$" open, the update handler must enable the open-another-table command. A scripted table-choice dialog picks "B$", and the document count grows by one. Then a link named odkaz.xls to the same workbook is opened asking for "A$". That open must fail, which fits "A$" already being open beside it, and the offered list must contain "B$ (otevřena)".

The second test covers a failed save. The document is marked modified, the temporary `jinam$.xls` is blocked, and `DoSave` to `jinam.xls` must return false. The recent-file list must keep its size and first entry, and `GetPathName` must still be the original path. I still need to check that the recent list and path name are updated only after a successful write. If the code touches them earlier, that ordering has to change too.